Where no window can be shown, such as a headless build machine or a container, the program has nothing visible to offer: running it shows nothing of what it makes. The goal is for it to produce, without a display, a finished composed picture. That picture should be a photo with a couple of clip-art pieces and a speech bubble laid over it, written as a 1200 × 900 JPEG to a path the caller gives. This lets a person (or `make run`) see what the program does. On failure it should report the error trail on standard error and return 0.

Today this file can start and stop the engine: StartEngine, and StopEngine, which releases gDDSPicture, gDDSText and gDDSSprite and nulls them. It also has the export command path. But nothing composes a picture without a user driving the window. The export command works on a picture someone has already built. So a headless run has no content to export, and I need a self-contained routine that builds a scene from scratch and saves it.

For the photo I don't want to depend on a bundled image file, so I paint one. IMGOBJ_AddObjSrcBuf(1200, 900, 3) gives me an object whose hi-res surface I can fill pixel by pixel through DXPixel. I paint a blue-to-lighter sky with a parabolic green hill below it. The channel order here is blue, green, red, so the sky sets p[0] high and p[2] low. The test can then tell the sky apart from the pieces. After adding the photo I call ImageObjectResize so gPictureRect reflects it. The pieces are placed as fractions of that rectangle, not in fixed pixels.

For the pieces I use two clip files from the data folder, kingcrown.clp and sheriffhat.clp, as IMG_OBJ. The bubble is an IMG_TEXT object built from gTextStyles[0].szFile. Its text payload is a small struct holding a style int and a 204-byte text buffer carrying "WHAT A DAY!". That layout probably mirrors what the text code expects, and I should check it against picture/text.h, which I now include. A helper sets each piece's width to a share of the rectangle width and keeps its aspect ratio from fHeight/fWidth. It mirrors fWidth and fHeight into ao.iWidth and ao.iHeight, sets position and angle, and returns 0 for a null piece. Chaining the helpers with && means any missing data file stops composition before I build the output.

Edge cases come next. StartEngine may fail, in which case photo stays null. StopEngine must still run every time, so it sits outside the photo branch. BuildHiResImage2 may return null. The JpegSave result decides success, and ReleaseJpegBuffer2 is called on the output regardless. I clear the trail at entry so the printed message is only about this run, and clear it again after printing. The function also needs a declaration in the export command header, next to ParseExportSize, and a comment saying it returns 0 with the trail printed.

The test points gMainDir at the data path so the clip and text-style files resolve. It writes demo.jpg, reloads it with JpegLoad and checks that it is 1200 × 900. It then samples the top half on a 3-pixel grid, counting pixels that look like painted sky (blue above 200, red below 140) against everything else. The other pixels must exceed a tenth of the sky pixels, so the pieces really landed on the photo. The sky pixels must still outnumber the others, so the photo wasn't painted over.